Editing code across the model sets the dirty state by writing m.Modified = 1 by hand, as in the special-bar and crane-runway helpers here. A change then goes through no single point, so anything else that has to react to an edit gets bypassed. Every model edit should report itself the same way.

MakeSpecialBars, MakeCraneRunwayBars and ClearSpecialBars each walk the bars, stamp a StartCode (or clear the shape), deselect them, and then mark the model dirty with m.Modified = 1. Dialogs elsewhere do the same thing. I want one routine that owns "the model changed", so I'll include model/modelchange.h and call ModelChanged() in place of the raw assignment. In these free functions the no-argument form is enough. Code that already holds a TModel reference that may not be the global one, like LoadCaseSession::Commit, can probably pass the model explicitly.

The dirty flag is still set unconditionally here, even when no bar was selected. I'm leaving that as it is, to keep this a mechanical swap. The arc rigid-zone dialog is different, because it sets the flag inside its loop, so there I'll gather a changed flag first and call ModelChanged() only once. A test should check that each of these three helpers leaves the model marked as modified.